The layout dump program prints each direct child widget's name and geometry for two forms. The second form exists only as a temporary inside a helper call. Both forms should live for the whole run and be dumped uniformly, with output byte-for-byte unchanged.

Right now main builds the first form with buildForm1 on a plain QWidget. It then calls a file-local print helper twice: once with an empty prefix, and once with a Form2 temporary and the prefix "Form2.". The helper walks findChildren with Qt::FindDirectChildrenOnly and writes objectName, x, y, width and height, separated by spaces. The temporary only lives for that one expression, so the second form is never an object that main can reach. That is awkward if Form2 ever needs setup or a longer lifetime, and it probably depends on Form2 being default-constructible as a temporary.

I will construct Form2 as a named local next to the first form. The helper is then no longer needed: I can loop in main over an initializer list of pointer and prefix pairs, using a structured binding, and keep the same inner loop and output format. That keeps one code path for both windows. A test should check the exact lines: first form entries with no prefix, then Form2 entries prefixed "Form2.", in the same order and format as before.